Each test suite that needs a visible parent window creates its own and destroys it when the suite ends. Under Wine with no window manager, destroying a top-level window takes seconds. With more suites, that cost adds up. The program should create the parent window at most once, share it across all suites, and tear it down once at the end.

Today the SharedParentWindow fixture sits in an anonymous namespace in the drop-target test file. Its SetUpTestSuite creates a new 200×150 TestWindow, and its TearDownTestSuite deletes that window. So every suite that aliases the fixture pays for a top-level window destroy, which is slow under Wine without a window manager. Only the drop-target suite can use it at the moment. I'll move the fixture into the shared drag-fixtures header so any suite can alias it. SetUpTestSuite will create the window only when none exists yet. I'll drop the per-suite teardown in favour of a static destroyWindow that main calls after RUN_ALL_TESTS.

The static member's definition has to move into the fixtures source file so there is exactly one. The header now needs gtest and GuiTestSupport includes. I call destroyWindow before OleUninitialize, which keeps the window's teardown inside the OLE session; that matters if it holds drop-target registrations. A test should show that a second suite reuses the same window pointer.